Today the World works out each airport's magnetic variation from the nearest VOR that carries one. That estimate can't be reached from outside. Other code needs the variation at an arbitrary place, such as a waypoint or the aircraft's position, and has no way to get it by the same rule. There is also no way to impose a single known variation on the whole world, for example in a scenario or test that wants one value everywhere. I want both things: the same nearest-VOR estimate for any place, and a way to replace it with one fixed value across airports and variation-carrying VORs.

The World constructor builds the spatial indexes, then loops over airports_. For each airport it queries vorPlaces_.Nearest with a radius of half the Earth's circumference and a filter on CarriesVariation, and copies that VOR's magneticVariation, or 0.0 if nothing matches. That logic lives inside the constructor, so nothing else can ask "what is the variation here?" without copying the lookup. I'll pull it into a const MagneticVariationAt(GeoPoint) that keeps the same rule: the nearest carrying VOR however far away, or 0 without any. The constructor then just calls it per airport. That way there is one definition of the estimate rather than two that could drift apart.

For a fixed variation, I'll add a mutating FixMagneticVariation(double). It overwrites every airport's value and every variation-carrying VOR's value. ILS, DME and TACAN entries keep whatever they had. Because MagneticVariationAt reads from the VORs, changing the carrying VORs makes every later query anywhere return the fixed value too. I don't need to keep a separate override flag. The catch is that this is one-way: the original estimates are overwritten, not saved. I need to check whether any caller expects to restore them.

For the test, the existing World has to become non-const so it can call the mutator. I'll check that a query near the far-north plain VOR returns its 12.0, which shows the lookup works away from airports. After fixing the variation to 20, an airport and a query point must both read 20. A non-carrying entry (index 1, the DME) must stay at 0, which pins down that only carrying VORs change. The case with no VORs still has to give 0.